Two problems need fixing. First, when a webview's web process dies, the app still treats that window as showing a page. Things that wait on the page, such as close or exit requests held back for the page to answer, can then hang forever. The app should know a page is gone from the moment its web process ends until a reload has finished loading.

Second, returning normally from the run loop runs exit handlers and static destructors while command jobs on other threads may still be running. That can tear down shared state those jobs use, such as the crypto library's. The process should end cleanly with the loop's exit code.

Today `App::run` sets the handler, runs the backend loop, dispatches the exit run event and returns the code. The caller then returns from main, so the exit handlers and static destructors run. Command jobs on other threads may still be using what those destructors tear down, the crypto library's state among them. `fatal_exit` already avoids this by flushing stdout and stderr and calling `_Exit`. I'll pull that into a shared `end_process(int)` and have `run` end through it, which makes `run` [[noreturn]] with a void return. This is only acceptable if every durable write is flushed when it is made, and I should state that assumption in the comment. Under AddressSanitizer the leak check would be skipped along with the exit handlers, so I'll call `__lsan_do_leak_check` just before ending. Callers that used `run`'s return value probably need a look.

For the page state, `has_window` only asks the backend whether the window exists. That says nothing about whether its web process is alive. I'll keep a set of labels whose page is gone on the main thread. It is transparent (`std::less<>`) so `string_view` lookups work. `handle_page_gone` inserts the label, and `handle_page_load` erases it only on kFinished, because a started load is not yet a page. `has_page` is then `has_window` and not in the set. A destroyed window reads false through `has_window` even if its label lingers in the set. Tracking this per label in the app, not in the backend, keeps it testable with the harness. The GTK backend still has to call `handle_page_gone` when the web process ends. The close protocol should let requests pass while there is no page, keeping its registration.

Tests should cover these cases. A window reads as having a page at first. An unknown label reads false. A gone page stays false through kStarted and is true again after kFinished. Destroying the window makes it false. For the close protocol, requests pass without a page, the registration is kept, and holding resumes after a reload.